Every cloud provider in the AI layer repeats the same work: posting a request, reading the server-sent event stream, pulling error messages out of JSON, and declaring its own id, display name and whether it needs the network. The Gemini provider is one copy of this. It also exposes a public one-shot request call that takes the API root as an argument, next to a private twin that reports overload. The Gemini provider should rely on the shared provider machinery instead, with no change in what users see. That means the same models, the same fallback on overload, and the same handling of thoughts and errors.

Today GeminiProvider derives from ProgressionProvider and overrides id, displayName and requiresNetwork itself, alongside availableModels and defaultModel. It has a public static send and a private static exchange. Both take the API root as a parameter, and exchange also reports, through a bool reference, whether the service said it was overloaded in the middle of a stream. Fetch uses that flag to move to the next known model, just as it does for an overload status. The source file carries its own badResponse constant, its own errorMessage helper, and direct use of the poster and event parser. The OpenAI-compatible and Anthropic providers repeat the same pieces.

I am moving Gemini onto the catalogued provider base. The identity overrides should then come from the base, which probably fills them from a catalogue entry; I need to confirm that the id and display name come out exactly as before. The streaming and JSON reading go to the shared streamed-request helper. The service-specific part stays local as a reader. That reader collects non-thought text, records the finish reason and block reason, and gathers the bare pretty-printed error object that arrives over several lines mid-stream so it can set the overloaded flag. I am folding send and exchange into one private, non-static send that reads apiRoot_ from the instance. Keeping a public static entry point with a root argument would only duplicate what the constructor already holds. The text reader type becomes ProviderRequest::TextReader instead of a local alias. Before I drop the public send, I have to find its callers, probably tests or a connection check, and move them to the instance path.

Tests should pin down several things. A 503 status, or an error mentioning "high demand", still advances to the next model. A mid-stream bare error object triggers the same fallback. Thought parts stay out of the answer. SAFETY and RECITATION finishes are still treated as withheld. An unknown model name still resolves to the default. A root given to the constructor is the one actually requested.